A long conversion cannot be stopped cleanly. When the user wants to halt one partway, the run either keeps going or ends up reported as an ordinary failure. Either way the user is not told what the target now holds or what to do before converting again. What is wanted is a stop that keeps the rows already converted intact, is reported as an interruption rather than a failure, and says which target tables are incomplete. It should also say whether a rerun simply fills in the rest or needs a clear operation first.

A second, related problem: when a row is refused because an earlier conversion already wrote that key, the error gives no hint that this is the cause. It should say so and name the clear operation to run. Row errors should also stay on one line.

Today `RunFrame::run` has only two outcomes. If the body returns, the target commits and the run is ok. If a `belmire::Error` escapes, the target rolls back and the frontend gets `failed` with the title and a one-line message. Inside `Run::walk`, the only way out partway is the existing abort check, which sets `m_aborted` and `m_result.aborted` and then breaks. A break lets the operation's body carry on to whatever follows the walk, and the run still ends as completed. Neither path fits a user who asks to stop now.

I will check a stop request at the top of each row, before fetching it. If deferred writes are pending, they must be flushed first, or the rows already handed to the writer would be lost. Then I commit the batch up to `i`, mark the run aborted, and throw a dedicated `Interrupted`. Throwing rather than breaking unwinds out of the body entirely, so no later step runs. Using a distinct type rather than a `belmire::Error` lets `run` set `result.interrupted` and call the frontend's `interrupted` instead of `failed`. The rollback in that catch discards only what lies beyond the committed batch, which is what "the rows converted so far stay, whole" means. The frontend hooks, the `interrupted` field on the result, and an operation-level `interruptedNote` all live in other files and still need a look to make sure they exist with these shapes.

The interruption message comes from the operation itself. If it carries its own note, that note wins, since some operations know better than the generic wording. Otherwise I list each `targetTable` from the reconciliation rows as incomplete, and pick the first row match that does not skip present rows and has a clearing operation as the step to run before a rerun. If no match needs clearing, the message says a rerun fills in the remaining rows. If there are no row matches at all, I can only say that the written rows remain in the target.

For refused rows I add a lookup that runs only on the failure path. It takes the last match whose `sourceTable` is the walked table and that does not skip present rows. If that table has no clearing operation, there is nothing useful to suggest. Otherwise it rereads the source select, steps to the 1-based row `r`, and builds that row's key the way the conversion does: trimmed, and cut where `cut > 0`. It then rescans rows before `r`. If an earlier row has the same key, the source repeats the key itself and no clear would help, so it says nothing. Otherwise it queries the target for that key, reading `xgrq` for the write time. If the row is there, it names the table, the key values, the time if present, and the clear operation's title and id.

Every error inside this lookup is swallowed so that it never masks the real failure. That also covers a target table without an `xgrq` column. The rescan costs up to two passes over `r` rows, which is acceptable because it only happens once, right before the run fails. Wrapping the database message in `oneLine` keeps the row errors on a single line, like the run-level message.

Tests should cover the following. A stop at row `i` leaves earlier rows committed with nothing after them, and the result is interrupted, not ok. The frontend receives `interrupted` rather than `failed`. An operation's own note replaces the generic text. A refused row whose key an earlier run wrote gets the clear hint. The same key repeated earlier in the source gets no hint.